Starting a static file download loses receiver replies. Anything that arrives around the moment Startload is pressed, or while the start is still asking its questions, is dropped or mistaken for the download's answer. Replies that come in the same package as a transfer block are also thrown away. A file list read that is still in progress can keep asking for pages while the download runs. Every reply should be handled in the order it came, as it would be at any other time, and the download should read only its own answers.

Right now Button_StartloadClick calls holdPackagingOff before anything else. Packaging therefore stays off through checkedDownloadTarget and its questions, and startDownload only resets DownloadPackagingOff once the first request has gone out or the target check has failed. Switching packaging off drops whatever packages are waiting in the device. So a reply to an earlier request that happens to be queued at that moment is lost. On top of that, the package handler reads short start replies and full blocks while the download runs and drops anything that is not a transfer block. The download's first read can also pick up a stale reply instead of its own answer.

I won't keep packaging off from the start. The only reason was to protect the first reply, and the cost is losing everything else. Instead, startDownload lets replies flow normally while its questions are open. Once the target is settled, it handles every reply received so far, so the download's first answer really is the first reply it reads. It also ends any list read in progress with FileList.End(false), so no list page request interleaves with the download. holdPackagingOff still turns packaging off after a reply is taken, which is what stops a second block from overwriting the first before Timer2 takes it. But switching off would drop waiting packages, so it first queues them with takeWaitingPackages, and they are handled later like any other reply. Other replies that share a package with a block are handled normally.

Several edge cases need care. If the target check fails, nothing was switched off, so there is nothing to reset. If the first request throws, endDownload still runs. A test should pin down four things: a reply waiting when Startload is pressed is handled and not dropped, a running list read is ended before the first request, a non-block reply packaged with a block reaches DispatchPackage, and packages waiting when packaging goes off are still handled.